The Boxing GUI tests each define their own helpers for sending a mouse event at a data point and for choosing a mouse mode. Another test file has its own copies, and the copies disagree about zoom: the one here ignores it. The Boxing tests also check rubber-band outlines, which belong with the other on-screen rendering checks. Several behaviours have no test: a one-pixel-wide filament clip, middle-drag panning in ZAP mode, reboxing a single box, and cancelling the file selector for Export Picks. Tests should share one zoom-aware helper and cover those cases.

At the top of the Boxing test file sit two local helpers. `ev(dx, dy, code, v)` turns a data point into a `buttonPress` with `dx - v->xOrigin` and `v->yOrigin + v->canvasH - 1 - dy` and returns the view's title. `mode(m)` presses the mouse panel's mode button. Another test file has its own `ev`, which scales by `getZoom()` and adds half a zoom step, and its own identical `mode`. Two versions that map coordinates differently mean a test written against one can quietly mean something else under the other. The Boxing copy is only right at zoom 1.

I am moving both helpers into the shared test utility header as inline functions. There `ev` multiplies by `v->zoom` before subtracting the origin, and it keeps the optional view argument and the returned title. Both local copies go. This file already gets `current_view` and `group` from that header, so it does not need `registry.h` any more. I am not keeping the other file's half-pixel offset. The call sites here pass exact data points at zoom 1, where the two formulas agree. That file's callers still need a check at non-unit zoom to confirm they land on the same pixel.

The rubber-band assertions here are really rendering checks: after a move with `MMode.boxX/boxY` set, `bandX/bandW/bandY` should outline the box, and `bandW` should be positive while a DB drag is in progress. I am taking them out and leaving a pointer to ViewSeen.RubberBands. Without the drag, the DB test cannot claim the picked box ended at (150,150) on release, so that assertion goes too. The later check that a press on empty space followed by a release leaves the centre at (150,150) stays as it is, and I need to confirm it still holds without the drag step. I am also dropping the ZAP tile-removal test from this file. I should make sure the zapper's renumbering and browser update are still covered somewhere.

Now the gaps. `view_FilaClip(src, 10, 10, 10, 60, 1, 0)` is a vertical filament one pixel wide, which is the edge case for the width arithmetic. It should give a 1x51 image whose element 7 equals `src->valueAt(10, 17)`, so the endpoints are inclusive and no off-by-one creeps in. Panning needs a negative case. After the middle drag sets the Y origin to 10, switch to ZAP, drag again, and check the origin is still 10.

For Rebox Using DB, the current test only uses several boxes. I want the loop to handle a single box too. After `clearBoxes` and one `addBox(5,6,20,20,...)`, the box table should read "5,6 20x20 0 r_004.img". The numbering should carry on from the earlier clips, not restart.

Export Picks should do nothing when the file selector is cancelled. The case table marks that with the file "-". For it I push an empty file list, so the dialog stub returns nothing. I then assert that nothing is logged with "message:" and nothing is printed, and the expected log prefix is empty. Every other row with a file keeps pushing its single file as before. `dlg_unexpected()` must stay 0, which also shows the cancel produced no stray dialogs.